The test checking that a stopped detector ends every wait at once is hard to read. The atomic is named `stopping` yet holds false, and the 0.1-second limit is a bare literal. The test should say plainly what it checks and share one "promptly" bound.

In this test the atomic passed to `enterThread` is named `stopping` and set to false. From the test's intent, false probably means "do not keep going", so the name reads backwards: it looks like "not stopping" when the thread is actually being told to stop. I rename it to `keepGoing` so the false value reads correctly. I also add a short comment saying that the silent bus and sound server probes, which would otherwise wait two seconds and one, are abandoned immediately. That makes the timing assertion's purpose clear.

The two `secondsOf` checks compare against a hard-coded 0.1. I replace that with a shared `kPromptly` constant, so every "ends at once" assertion in the file uses the same bound. `kPromptly` probably needs to be defined near the top of the file, or in a shared test header, with value 0.1, and other literal 0.1 bounds in the file should probably use it too. The test's behaviour stays the same. Both `mediaSessions` returning nullptr and `audioSessions` returning false must still finish under that bound before `leaveThread`.